In the picture-open dialog, folders and files are hard to tell apart in the file list. They should carry the usual, distinct folder and file icons, so that a user browsing for a picture can see at a glance what opens a folder and what opens a file.

The dialog lists entries through a QFileSystemModel that is read-only, filtered to folders, files and hidden entries, and restricted by the name-filter mask. I'm making folders and files show clearly different icons, and the way I intend to do it is to give that model an explicit icon provider that is owned by the form (icons_) and set on model_ via setIconProvider. I'm not painting icons in a delegate, because the model already asks its provider for each entry's icon. Folders and files should then get the provider's standard icons. Whether that alone makes them look different on every platform and theme still needs checking.

The test opens the form on the temporary folder with logo.png preselected and waits until "Unterordner" has a valid index, since the model loads asynchronously. It then takes each entry's DecorationRole icon as a 16-pixel image. It checks that both images are non-null and that the folder image differs from the file image. That catches a blank icon as well as two identical ones.